The state JSON produced for a given seed reports the boss fields and the game flags (died, endgame, timeson, nextlevelscreen and so on), but not how a finished run ended or what the end screens put on screen. A test or external tool therefore cannot check the result, level, time, leaderboard place or the drawn text. Expose all of this in the state JSON.

Today stateJson fills in the boss data and then a "flags" object with pause, intro, died, timeson, endgame and nextlevelscreen. Those booleans tell an observer which screen is up, but nothing about its contents: no result, no time, no place on the best-times list. I want two new keys in the JSON. The first is "lastRun", which is null until a run has ended. I use an empty lastRun.result as the "no run yet" marker. When a run has ended, it holds the result, the level, the raw seconds, the clock string built through timeText (so it matches what the screen shows), whether it was practice, and a place. The place is one-based, or null when lastRun.place is negative, meaning the run did not make the list. I am assuming lastRun, timeText, screenTexts and xscreentext are provided by screens/flow.hpp; that header and the code that records them still need to be written or checked.

The second key is "screenTexts". It lists every text the death, victory, best-times or next-level screen drew on the last frame, each with its box in window pixels. That lets a test check both what a screen says and where it says it. It is better than rebuilding strings inside stateJson, which could drift from what is actually rendered. Tests should cover four things: lastRun is null on a fresh start; the place is null when a run misses the list; the place is one-based when the run makes it; and screenTexts is empty on frames where no end screen is drawn.